Removing the first row over and over from a very large size list gets slower the larger the list is. Every edit, even one near the top, marks the whole chunk index as stale, and the next lookup rebuilds it across every chunk. Deleting or resizing rows near the top of a big sheet therefore costs time proportional to the whole list on every step. An edit should only force recomputation up to where later lookups actually need it. Position lookups, prefix sums and lower-bound searches must return the same results as before.

Today `CSizeList` keeps two lazy arrays, `m_starts` and `m_sums`. They hold the first index and the running sum before each chunk, and a single `m_dirty` flag guards them. `set`, `insert`, `erase`, `resize` and `clear` all set the flag. The next `locate` or `lowerBoundPrefix` then calls `refresh()`, which walks every chunk to rebuild both arrays. A pattern like removing row 1 repeatedly touches only the first chunk, yet each removal pays a full pass over all chunks before the next lookup. That pass is the cost I want to remove.

The fix rests on one observation: entry k of the index depends only on chunks 0 through k-1. I'll replace the flag with a watermark, `m_valid`, meaning entries 0 through `m_valid - 1` are correct. A change to chunk k, including splitting it or erasing it, leaves entries 0 through k valid and invalidates everything after. `invalidateAfter(k)` lowers the watermark to k+1, but never below 1, since entry 0 is always 0. `extend(entry)` then fills in entries from the watermark up to the requested one, clamped to the chunk count, and resizes the arrays when the chunk count has changed. The lookups extend only as far as they need. `locate` grows the index until the last valid start passes i, or the index is complete, and then runs `upper_bound` over the valid prefix only. `lowerBoundPrefix` grows it until a boundary sum reaches the target. Since prefix(hi) is at least the target, that stops at or before the end.

I considered a Fenwick tree over chunk sizes and sums. Chunk insertion and erasure shift chunk positions, though, so it would need rebuilding on splits anyway. Eagerly patching all later entries on each edit also stays linear in the chunk count. The watermark keeps the existing laziness and makes the cost proportional to how far the edit and the following lookup reach.

Edge cases need care. In `resize`, the first chunk that may differ is the last chunk both the old and new shapes share, so I invalidate after min(old, new) - 1. With zero chunks that is -1, which the clamp in `invalidateAfter` turns into a watermark of 1. `clear` resets the watermark to 1 directly. The arrays start as `{0}` so `m_starts[0]` and `m_sums[0]` can be read before any extension. In `locate`, the loop condition `m_valid == 1` forces at least one extension. The chunk index is clamped to [0, chunks - 1] in both lookups, so a search that lands past the last boundary still maps to the last chunk. That clamp assumes at least one chunk exists, because std::clamp with hi below lo is undefined. I still need to check that no caller reaches `locate` or the chunk walk in `lowerBoundPrefix` on an empty list. `lowerBoundPrefix` returns early when lo >= hi, which probably covers that path.

Outside this file, the header has to drop `refresh()` and `m_dirty` and declare `extend`, `invalidateAfter` and `m_valid`. A comment there should explain the repeated-front-removal case. The randomized comparison test computes reference prefixes by summing from scratch for every probe. I'll switch it to one precomputed prefix array per check, so it can afford more and larger lists.

The tests should pin down correctness under interleavings that stress the watermark. They should cover repeated erases at index 0 across chunk boundaries, a `set` near the top followed by a `locate` or `lowerBoundPrefix` deep in the list, and inserts that split a chunk. They should also cover `resize` shrinking to fewer chunks and growing back, and `clear` followed by rebuilding. Each step should be checked against the naive reference for `at`, `prefix`, `range` and `lowerBoundPrefix`, including targets below zero and above the total.